Amounts beyond what a double holds exactly lose their trailing digits when formatted as currency. Parsing also rejects values near the top of the 64-bit range. Every storable amount, up to the largest the type holds, should parse and display with all of its own digits.

Today `format` uses the rebuilt form only while the shown units sit within ±LargestExact. Past that it falls back to `localeCurrency`, which probably goes through a double and rounds away the low digits. So an amount like 922,337,203,685,477.58 cannot come out whole. The rebuilt form already works on the 64-bit integer, so it is the one path that keeps every digit. I drop the range check and rebuild whenever the locale allows it. I don't widen the locale path, because a double simply cannot carry those digits.

`Money::parse` has a related limit. It keeps five decimals and checks against max/100, so values near INT64_MAX are refused. I change it to hold four decimals and keep the fifth digit plus a sticky flag for rounding. The overflow check becomes per-digit, and it refuses a round-up past the largest value. In this file the test should check that ±9223372036854775800 ten-thousandths format fully in en_US, with the negative one in parentheses.